The scheduler checks the head of its event queue for cancelled events every time that check runs, even though cancellation is rare and usually nothing is cancelled. That is wasted work on the hot path. Cancelled events must still be skipped exactly as they are today.

Today drop_cancelled loops while the queue is non-empty and stale(queue_.top()) holds. stale() reads slots_ by the entry's slot and compares live and generation. The method is called whenever the top may have become a cancelled event, so in a run with no cancellations every call still pays for that slot lookup and finds nothing. I want to count cancelled events still sitting in the queue: cancel bumps cancelled_ right after release, and drop_cancelled only inspects the top while cancelled_ is above zero, decrementing for each stale entry it pops. The heap itself stays as it is. priority_queue has no erase, so lazy removal remains the only option.

The counter only stays sound if every stale entry leaves the queue through this loop. Any other path that pops stale entries still needs a look. If such a path pops without decrementing, the count stays too high and only costs extra checks. A count that drops too low would leave a cancelled event on top, so the decrement has to match each pop exactly. Any reset or clear of the queue also needs to zero cancelled_. Tests should pin down a few cases. Cancelling the top and buried events must still skip them in order. Cancelling an already-cancelled or reused id must not bump the count, because cancel checks live and generation first. After all cancelled events drain, the queue must behave normally again.